The RTF parser has become one large class. It carries the state of every destination in its own fields: the font and color tables, lists and \listtext, the \pn words, field instructions, pictures, table rows and cells, Unicode skip and surrogate handling, and the format last sent to the writer. It is also spread over three source files that all reach into that shared state. This makes the code hard to read, hard to test piece by piece, and risky to change. I want each destination's handling to keep its own state, with the parser only following groups and dispatching, and with no change in what documents load as.

Today RtfParser declares a private Destination enum and a GroupState struct, plus a long list of handlers: handleFontTableWord, handleColorTableWord, handlePartWord and its list, override, pn and picture variants, handleText, handleByte, handleUnicode, emitUtf16, flushLoneSurrogate, commitFont, commitColor, syncCharFormat and paragraphFormat. Beside them sit member fields for every destination: documentPage_, pendingFontNumber_ and pendingFontName_, pendingRgb_, listText_ and listTextChars_, pendingPn_, levelText_, fieldInstruction_, picture_ and picturePixelsLeft_, rowDef_, pendingCell_ and borderSide_, skipCount_, highSurrogate_, expectTrailByte_, and sentChars_ with sentGeneration_. Any handler can touch any of these fields. That coupling is the whole problem: to see what a font table word does, I have to read a class that also decodes text and builds tables.

The plan is to give each concern its own object. Each one keeps its own state and never calls back into the parser. The objects are a text decoder for code pages, \u skips and surrogates; readers for fonts, colors, lists, fields, pictures and tables; a text reader that owns paragraph text and the format sent to the writer; and a router that sends text to the right one of these depending on the group's destination. Keeping them from calling back matters. If they did, I would only have traded one tangled class for several mutually dependent ones. The parser keeps the group stack, the overflow logic and beginDestination/endDestination, and dispatches through handleWord, resumesStarred, handleTableStart, handleUnicodeWord, dispatchWord, handleBodyWord and handleBodyDestination. The destination enum and group state move into their own header as RtfDestination and RtfGroupState, since the readers and the router need them too.

Declaration order matters because the members refer to each other in their initializers. formats_ must come before fonts_, colors_, lists_ and fields_. writer_, formats_, lists_ and decoder_ must come before text_, and all the readers must come before router_, which holds references to them. C++ initializes members in declaration order, so I declare them in that order. The constructor then passes maxPicturePixels to pictures_ where it used to set picturePixelsLeft_. I should check that the picture reader still clamps a negative value to zero, as qMax did. The constructor's initializer list is written in declaration order too, so pictures_ comes before maxDepth_.

Behaviour has to carry over exactly. A hex byte is dropped while a \u skip is still pending; that check now becomes decoder_.skipsNext(). openGroup and closeGroup reset the skip count and the trail-byte expectation, which becomes decoder_.resetAtGroup(). Closing a font-table group commits the pending font, now through fonts_.commit with the decoder's document page. At the end of run, the old flushLoneSurrogate-then-finish sequence moves into text_.finish with the current chars and para. I need to confirm that it still flushes a lone high surrogate before finishing. Text and bytes go through router_ with state(), so the router can tell which destination is active. emitCharacter stays as an inline forward to the router.

Other files change with this. RtfDocumentWriter appears to be reorganised as well: its cursor and free-block flag move into an at_ member, its table handling into tables_, and flushOpenRow becomes endOpenRow. The helpers the old parser source had, such as flagOf and the half-point bounds, probably move into a shared format-words header. The split source files for text and parts either go away or are reworked around the readers.

Tests should pin down that output is unchanged. They should cover a font table with a charset and its effect on later bytes, color entries, \u with a skip count followed by hex bytes, surrogate pairs and a lone surrogate at end of input, \listtext placed before a list paragraph, \pn text, a field result, a picture that goes over the pixel budget, nested table rows, and the group-depth overflow that saves and restores state.